The off-screen picture that a graph window draws into lives as one static buffer shared by every ModuleGW. Two graph windows can therefore overwrite each other's drawing. Each window should own its own off-screen picture, so that what one graph shows cannot depend on another.

At present the test reads the drawn picture through ModuleGW::OffBuff, a static shared by every graph module. It snapshots that buffer, changes the schedule, and checks that the redrawn buffer differs. Because the buffer is static, any second graph window would write into the same Picture. Moving OffBuff to a per-instance member fixes the shared state at its source. Patching individual callers would leave the shared buffer in place.

Once the member is per-instance, this test has to read g.OffBuff for both the snapshot and the later comparison. The snapshot is a copy of the shared_ptr taken before the change, so the comparison only holds if the redraw gives g a new Picture rather than drawing into the old one. That is probably the existing behaviour, but I still need to check the drawing code. I also need to find every other use of ModuleGW::OffBuff in the project, and callers will need a window instance to reach the buffer. A further test could open two windows and assert that their buffers are distinct.